Every ROM map object carries a full 64K-entry table of 64-bit file offsets next to its byte table. That makes each instance large to build, copy or put on the stack. The map should be much smaller while the file offset for any CPU address comes out exactly as it does now, and is -1 wherever nothing is mapped.

Today `RomMap` keeps `offset_`, a 0x10000-entry `std::int64_t` array, and `offset(a)` indexes it directly. It returns -1 when `byte_[a]` is negative. The array is left uninitialised on purpose, and its comment counts on untouched pages never being committed. That only helps for fresh heap memory. A map on the stack, a copy, or a move still carries the whole table. The information is redundant anyway: every mapped byte comes from some `place(rom, offset, at, size)` call. So I will record each placement as a small piece holding offset, at and size, and work out the offset on demand. `offset()` moves out of line because it now has to search the pieces.

The semantics have to match. The byte's offset must come from the first piece that covers the address, and I still need to check that `place` gives that same winner for overlapping placements today. The result stays -1 wherever `byte_` says unmapped. `offset` should probably also range-check its `std::int32_t` argument instead of casting it straight to an index. I also keep the file size, probably so offsets can be checked against the file's length. `place` and any copy or reset code must fill and clear `pieces_`. Tests should pin down offsets across several placements, overlapping placements, unmapped gaps returning -1, and the first and last addresses of each piece.